Several source files do not match the project's formatter settings: long statements are wrapped by hand, and short if-bodies sit on the same line. Bring every file into line with the formatter. Output must not change, and later edits should not pick up unrelated reformatting noise.

In this file, two statements are wrapped by hand. The header row of the signal table in PrintSignals is split mid-list. The per-segment push_back in PrintSegments continues under the opening brace. The formatter would instead break right after the opening paren or brace and put the whole list on one indented line, because it fits there. The other files have the same kind of drift: single-line if-bodies, adjacent string literals joined on one line, and long Fail or Read calls wrapped at odd points. This is purely layout. The column headings, their order and the three-decimal Fixed formatting of onset, position and duration all stay the same.

I could fix only the lines that look off, or fence these blocks so the formatter skips them. Both would leave the tree inconsistent and let the drift come back, so I'd rather run the formatter over every file in one pass and keep that pass separate from any behaviour change. Existing output tests should still pass untouched. The real check is that a dry run of the formatter reports no further changes.